Every "for each" over a list copies all of the list's items before the first step. Loops that never touch their list, which is nearly all of them, pay for that copy. The cost grows with the list's size and with how often the loop is entered. The copy should happen only when it is needed. A loop should still see exactly the items its list had when the loop started, even if the body appends to the list, sorts it or changes it some other way. Changing a list inside a loop must keep working and must not raise an internal failure.

Today `loop_start` takes a read borrow on the source list and assigns every item into a fresh vector, which becomes the loop's `items`. `loop_next` then indexes that private vector. This gives the right meaning, because the walk is a snapshot, but it costs one full copy per loop. The list's block has no idea that anything is iterating over it.

I could hold a read borrow for the whole life of the loop. That breaks valid programs: `begin_write`/`check_write` would throw "changed while it was being read" the moment the body appends to the list. I also can't decide from the value's reference count alone, because other variables hold the same list for unrelated reasons. So I want the list block to know its walkers. Each `ListBlock` gets a doubly linked chain of `LoopState`s (`walks`, with `walked`/`prev_walk`/`next_walk` on the walk), managed by `list_attach_walk` and `list_detach_walk`. A walk over a list reads `loop.list`'s items in place. Every path that mutates a list first calls `hand_walks_their_copy`. That function builds one `ListBlock` holding the current items, points every attached walk's `list` at that shared copy, and detaches them all. N walks cost a single copy, and a list with no walkers pays only a null check.

The mutation paths are `write_list` and the append in `add_to`. For `write_list` I split the borrow check out of `begin_write` into `check_write`, so the hand-off happens after the conflict check and before the state becomes -1. I give append its own `list_append`. It checks for conflicts and hands off walks, but it takes no write borrow, because a `push_back` runs no user code that could observe the list. Replacing `walk->list` drops the walk's reference to the original list. That is fine, because the caller that is mutating it still holds a `Value` for it. `loop_start` still calls `read_list(src)` so that walking a list that is under a write borrow stays an internal failure.

Several cases need care. A used-up walk must detach and let go of the list, so that later changes don't build copies for a dead loop; the end case in `loop_next_other` handles that and switches the source to `Items`. A loop destroyed mid-walk, for example by breaking out, must not leave a dangling pointer in the list's chain. So `free_block` for `Loop` detaches first and pushes the released `list` reference onto the work list like any other child. `take_children` becomes a template so it accepts both the loop's `items` and the list's item container. The fast path in `loop_next` is inline and takes no borrow. That is sound only because every mutation goes through a path that hands off the walks first, so any direct writer to `ListBlock::items` elsewhere still needs a look.

The item container gets its own type, `ListItems`, and its users follow: `list_value`, the JSON writer's copy, and `sort`'s exchange. `sort` already mutates through `write_list`, so a loop over a list being sorted gets its copy automatically.

Tests should cover these cases:
- A loop that appends to its own list visits only the original items and terminates.
- Two nested loops over one list, with the inner one mutating it, both see the original contents.
- Sorting inside a loop leaves the loop's order unchanged.
- Breaking out of a loop and then changing the list is harmless.
- A list changed after a loop finishes behaves normally.
- A plain loop still yields every item in order.